Opening the attendance book on a server, and switching between the server and the local database file, is tied to the program window today. Start-up and the two menu switches in the 文件 menu work on the window, which owns the connection and tells the other windows to reload. Anything that wants to switch, such as the connect-server dialog, has to reach through the whole main window. The book should own its connection and do the switching itself, with every window and the live link following it. The user-visible behaviour should stay the same: clear Chinese error messages, and a daily backup after returning to the local file.

Right now `OpenBookAtStartUp`, `SwitchToServer` and `SwitchToLocalFile` all take a `MainWindow&`. The window holds the connection. The switch changes the connection's engine and emits `databaseReloaded`. The window's `followBook` then rebinds the `AttendanceBook` to `m_connection.database()`, loads it and reloads it. The book is only created after start-up has opened the connection. Callers like `ConnectServerWindow` find the live link via `LiveLinkOf(window)` and read the places from `window.places()`. The restore flow likewise calls `window.closeDatabase()`. So the book is a passive consumer, and every path that changes the store has to go through the window.

I want the book to be created with the window and to own its one connection. Switching becomes the book's own operation, and windows follow its `reloaded` signal. The live link follows the book too, via `FollowBookWithLiveLink`, wired up before start-up opens it. The switch functions then need only the book, the places, the backup worker and a parent widget for dialogs. I'll bundle those as `BookTools` instead of passing `MainWindow`. That keeps the dialogs and the restore flow from depending on the window class at all.

Start-up takes the book plus a `QWidget*` to parent its "server unreachable, use the local file?" prompt. `SwitchToServer` still tries the server on its own connection first, now on the worker's thread, so a failure leaves the open book untouched. `SwitchToLocalFile` changes meaningfully. The file is made when missing, checked and upgraded as at start-up, so the upgrade step belongs there rather than in the window. If the file can't be used, the server book is opened again rather than silently staying closed. In both switches, only on success are the other windows but `keep` closed.

Tests should pin down these cases:
- A failed server switch leaves the current book open and unchanged, with a Chinese reason.
- A failed local switch ends back on the server.
- A successful local switch takes the daily backup.
- A reload reaches the windows through the book's signal alone.